When a contacts backup is imported, field values with an embedded NUL, double quotes, apostrophes, or a very large size (around 1 MB) must be stored byte for byte. The same must hold when a contact of the same name is replaced. Contact data must not be truncated or altered on import.

The backup importer builds its SQL as text today. The phone insert is a long literal column list followed by quoted values, and a record's statements are kept as QString inserts. Values quoted into SQL text like this can be cut short at an embedded NUL, and they depend on escaping apostrophes correctly. So the importer probably needs to bind each value's ANSI bytes as a parameter on a prepared row insert, with the columns derived from the backup item list. The shared test helper for inserting contacts likewise moves off SqlQuote onto the same row statement.

The test should cover each tricky value: a NUL byte, double quotes, apostrophes, and a 1 MB string. It puts each value into First_Name and Notes and imports the file twice, so the second import replaces the contact of that name. It then checks that First_Name, Notes and SIM_Name each hold exactly one row with the value's ANSI bytes. Between values it clears Contact_Table.